Undo in the Edit menu only reverses curve edits, and only while a curve is on display. After Clear it refuses with a status message, and there is no Redo. Users want Undo and Redo that walk the whole editing history, so strokes can be taken back and reapplied even after the curve is cleared from view.

Today the curves test drives "Undocurveedit1" twice and expects the second trigger to restore the curve length from 4 back to 5, so that action toggles the last curve edit. After "Clear1" the same action refuses with "Not displaying a curve, so not going to undo." and the length stays at 5. That hard link to what is on display is the limitation. The edit lives in the program state, so taking it back should not depend on the display. I'm routing Undo through a history of recipe steps rather than patching the curve-only undo. A separate Redo then falls out naturally, instead of making Undo act as a toggle.

The menu gains "Redo1", and "Undocurveedit1" now triggers the history undo. The test has to follow. Undo drops the length to 4 and sets the mid-run multiplier back to 1.0, Redo restores 5, and after Clear, Undo still brings the length to 4. The test should pin that each stroke counts as exactly one step, and it should no longer expect the old refusal message after Clear.